When a restore fails because something other than a plain file (a link, a pipe, a folder, a second name) already sits where the restore writes its own note, the failure path deletes whatever is at that name. It may also mark the chosen backup as damaged, though the backup is not at fault. A refused restore should leave such things alone and not blame the backup.

In FileProjRestore, writing the restore note can fail. Today that failure calls ZemtaDeleteFile on the note's path no matter why the write failed. If the write was refused because a link, pipe, device, folder or second name stands at that path, the delete then removes or cuts through something the restore never made. I want to read the last error right after the failed write. Only when platform::refusedForWhatStands says it is not one of those in-place refusals do I delete. Afterwards I put the error back, because the delete would otherwise overwrite the error the caller sees.

The second spot has the same cause. When a restore fails before checkedWhole, and with no refusal recorded, the code marks an existing backup FILEPROJ_RESTORE_DAMAGED. If the failure was an in-place refusal on the journal, the backup is fine, so that case must skip the damaged verdict. Tests should place a symlink, a FIFO and a directory at the note path. They should then check that each is still there after the failure, that the last error is the in-place code, and that the backup is not reported damaged.